The erase strength is passed around as a bare int everywhere: through the erase engine, the window's DelVSITR, and the strength combo box index. Any number can slip in, and code and tests compare against plain enumerators, so a wrong value or a mix-up with another int such as a file size compiles without complaint. I want the strength to be its own type, so only the four real strengths (Normal, Once, Twice, Vsitr) can reach the engine. The combo box index still has to map cleanly onto a strength, including an index outside the list. The engine tests should read in terms of that type.

Today the engine's DelVSITR, FileStep, passPatterns and stepsPerFile all take an int strength. Normal, Once, Twice and Vsitr are unscoped enumerators that convert to int without a word. The window passes CmbDelArt->currentIndex() straight in, and the tests call stepsPerFile(0) through stepsPerFile(3) with literal numbers. Nothing stops a caller from passing 7, and nothing flags an argument swap in a call like FileStep(width, strength), where both parameters are int.

My plan is a scoped enum, Strength, in kuvo::change. The compiler then rejects implicit conversion at every call site, which is the whole point. The other route the code suggests is to keep the int and validate it inside the engine. That only catches bad values at run time and keeps the width/strength mix-up possible, so I prefer the type. Because the combo box naturally yields an int, the conversion needs exactly one home. I'll add StrengthAt(index), and the window will call StrengthAt(CmbDelArt->currentIndex()) instead of passing the raw index. Going the other way, for setCurrentIndex, an explicit int(Strength::Vsitr) is enough, because the combo items are added in the same order as the enumerators.

The edge cases sit in StrengthAt. currentIndex() can be -1 when nothing is selected, and in principle an index could run past the list. I'll clamp: anything below zero gives Normal, and anything past the last entry gives Vsitr. So -1 and 0 both map to Normal, 2 to Twice, 3 to Vsitr, and 9 to Vsitr. Clamping high to the strongest strength matches the window's default of Vsitr. The engine also no longer has to handle an out-of-range strength at all.

Several things change with this. The window's DelVSITR signature and its header comment ("strength 0..3") must follow. The window tests that set the combo box index need the explicit int cast. In the engine test file, every enumerator gets the Strength:: prefix. The run helper, StrengthRow, LinkRow and the fileStepRoundsHalvesToEven row struct now hold Strength. VanishedTest's parameter becomes WithParamInterface<Strength>. A scoped enum no longer streams or converts for std::to_string, so PrintTo, the parameterised test-name generator and the FileStep failure message all need int(...) to keep printing the same numbers. That cast keeps the generated test names such as strength3_size10000 stable. The row struct in fileStepRoundsHalvesToEven can no longer declare three ints on one line, so width, strength and step get split. The equality check in LinkTest against Strength::Vsitr works unchanged for a scoped enum.

For tests, passTable should pin the conversion down. I'll check StrengthAt for -1, 0, 2, 3 and 9 against Normal, Normal, Twice, Vsitr and Vsitr. That covers both clamps and three positions within the list. stepsPerFile will be checked by named strength and still give 0, 2, 4 and 9. The existing behaviour tests, on pass patterns, light sequences and bar steps, should pass untouched apart from the spelling. That confirms the change is purely about types.

One more thing still needs a look: any other caller of these engine functions in the project that I haven't converted, and any place that stores or reads a strength as a number, such as settings. Those would now fail to compile or need StrengthAt. It's probably wise to grep for the old bare enumerator names before building.